The single-instance listener thread cannot be stopped. Once start-up binds the port, the "single-instance" thread is detached and serves requests for the rest of the process. Nothing can shut it down or close its listening socket in an orderly way, and callers only get back a yes or no. The owner of the listener should be able to stop the thread and release the port when it lets go. Start-up should also report a thread that fails to launch as a failure, instead of claiming a listener is running. This matters for clean shutdown and for a restarted copy taking over the port.

Today `start_instance_listener` binds the socket and hands it to a thread made with `core::spawn_thread`. It detaches that thread and returns true even when the spawn itself failed, because only the bind result decides the return value. `instance_listener_loop` is declared `[[noreturn]]` and spins in a `for (;;)` around `poll`. No handle to the thread survives, so there is no way to stop it, and the listening descriptor stays open until the process exits.

I want the functions to return an owning handle. `core::Worker` is used the same way for the rich-presence server, so I'll reuse it rather than invent a stop flag here. `start_instance_listener` returns `std::optional<core::Worker>`, and `std::nullopt` covers both a failed bind and a failed `Worker::start`. The retry wrapper passes the first successful worker back up, which keeps its loop shape and the pause after each failure. The worker's lambda takes a `std::stop_token` and hands it to the loop. The descriptor still travels through a shared_ptr holder, since the lambda must stay copyable while the fd moves into the thread. Per the header, dropping the worker stops the thread, and the thread owns the fd, so the listener closes when the loop returns.

The awkward part is waking the thread. It sits in `poll`, and with no connections `poll_timeout` may wait a long time. Checking the token only between iterations would make a stop wait out the timeout. So I register a `std::stop_callback` that calls `shutdown(fd, SHUT_RDWR)` on the listener, which wakes a poll on a listening socket. The loop then tests `stop_requested()` both in its condition and right after `poll` returns, so it never tries to accept on a socket that has been shut down. The callback captures the raw fd, and it is destroyed before `listener` inside the same function, so it never touches a closed descriptor. Open connections are dropped when the vector goes out of scope.

Every caller of the old bool API needs to hold on to the returned worker. If one discards it, the listener stops immediately. The `[[noreturn]]` attribute goes away, and the header comment should say the loop runs "until stop". Tests should pin down three things. A request sent after start gets served. Destroying the worker returns promptly even while the loop is idle in `poll`. The port can be bound again afterwards.